When a run ends with the extension module terminated (for example, a script's last step closes it), the headless host calls the module's terminate entry a second time as it is destroyed. A real host terminates an extension only once, so the simulator should match that.

Right now the HeadlessScenarioHost destructor calls module_->Entry().terminate(0) whenever a module is loaded. Terminate() also calls that entry, but nothing records that it did. So after an explicit terminate, tearing down the host sends a second terminate to the module. That is not how a host behaves, and a module that frees state on terminate could misbehave or report things twice. I'll add a terminated_ flag to the class. Terminate() sets it after calling the entry, Invoke() clears it before calling invoke, and the destructor skips the terminate call when the flag is set. I clear the flag on invoke, not once at load time, because the module can be invoked again after a terminate, and then it needs terminating at quit again.

A test should pin down three cases. Invoke, then terminate, then destroy must give exactly one terminate. Invoke alone must still be terminated on destroy. Invoke, terminate, invoke again must give one more terminate at destroy.